The simulated transmitter's parameter and write code passes values around as host::VarValue, a type that belongs to the host side. That ties the device to host code. The device should speak the protocol's own value type throughout, with no change in behaviour.

Right now RefusedValue takes its shown value as a host::VarValue. WriteIndexParameter decodes the request bytes with GetValue into a host::VarValue, checks it with RefusedValue, then stores it with SetShown. WriteDamping builds a host::VarValue from hart::GetFloat. Transmitter::Value, SetValue and Values also expose host::VarValue. So the device layer relies on a host type just to hold a decoded value. I want hart::DataValue there, because the wire decoding already sits in hart. I could add a device-local alias, but that would only hide the dependency, and callers and tests would still have to know the host type.

This is a rename of the type, not a change in logic. RefusedValue still returns nothing for kPackedAscii and kDate rows. It has to change in the header and the source together. GetValue, PutValue, DeviceState::Shown, SetShown and Fits probably need to take or return hart::DataValue too, so I still need to check those. Tests that build values, such as the factory-settings table and the unlock-code case written as 0, switch to hart::DataValue. The existing tests should pass unchanged in meaning. That shows the write access and the factory values are the same as before.